The upload client reads the open database's folder from a process-wide global, not from the window that asked for the upload. Make it use the folder of the database behind the requesting main window. Then uploads follow that window's database, and tests can give the client a database folder without setting globals.

Today PLSalesforceClientController takes the database location from g_strCurDBPath in two places. In createPdfIfNotExists it builds the card images folder from it and passes it to PLImageCreator::writeCardImage. In quendrel it passes it to checkDBAttributes before the upload goes on. Some other things about the client already go through _mainController: the selected records and the progress indicator. So the database folder is one piece of state that does not come from the host. That makes the client hard to test and ties it to whatever database the global names.

The cleanest fix is to ask the host: add a databaseFolder() query to the upload host interface and call _mainController->databaseFolder() in both places. In createPdfIfNotExists I read it once into a local so the images folder and writeCardImage see the same value. The main window controller now hands the client a separate MainWindowUploadHost built from the controller and its OpenDatabase, not the controller itself. So PLMainWindowController drops the PLUploadHost base and its override markers. The test fake needs a folder field and an override returning it, set from openDatabase.folder() in setup and before each failure case. An empty folder is probably reported through the existing kDBAttributesMissing path, but checkDBAttributes still needs a look to confirm that. Tests should pin down that missing images are written into the host's folder and that the attribute check uses it.